Two example programs each carry their own copies of the same small handle helpers: building an MDS_FEEDBACK, fetching a typed slot function, and copying a name into a fixed field. The copies have already drifted apart. The examples should share one definition so they stay consistent.

In this example, NewFeedback value-initializes an MDS_FEEDBACK and sets FMTID. Slot reinterpret-casts hdl->slots[slot] for an MDS_CTL_HDL. PutName copies the text into the field and returns its length as uint8_t, but it does not clear the field first. The other example defines the same three helpers. Its PutName zeroes the whole field before copying, and it adds a Slot overload for MDS_SES_HDL that goes through MdsSesSlot. That difference shows the copies are already diverging, so I'll move them into one examples/handle_calls.h under namespace example. Each file then pulls them in with using-declarations, and its call sites stay as they are.

Ok stays local to this file. It reports failure only when rc < 2 is false, which is a different rule from the other file's Check, so it is not a shared helper. If the shared PutName clears the field, as the other copy does, this example gains that clearing. That should be harmless but still needs a check against how the refs here are initialized. Neither existing copy guards against text longer than N. To test, both examples should build against the header and still produce the same name lengths and table references.